When the built-in "Glass" chime plays, a stray tavrine-glass-….wav file appears in whatever directory the app was started from. Sound playback should not write into the user's working directory. The chime file should go into the system's temporary folder, and a test should hold that in place so the working directory stays untouched after a sound plays.

In SystemSound's default player, the first call to play() creates a QTemporaryFile from the bare template "tavrine-glass-XXXXXX.wav". It writes glassWav() into that file and hands the file to a QSoundEffect. A QTemporaryFile template with no directory part is taken relative to the current working directory, not the temp folder. So every process that plays the chime leaves a file in the directory it was launched from, at least until the player is destroyed. The fix is to anchor the template at QDir::tempPath() with a "/" separator. The file is still removed along with the player because it belongs to m_file, so cleanup does not change. Using QTemporaryFile's default template would also land in the temp folder, but it would lose the ".wav" suffix. QSoundEffect probably wants that suffix to pick the format, so I keep the named template.

The test should make this concrete. It changes into a fresh QTemporaryDir and points TMPDIR at a second one. It clears any custom player so the built-in one runs, makes sure hush is off, plays "Glass" and processes events. Then it expects the working directory to be empty and exactly one tavrine-glass-*.wav in the temp directory. It must restore the current directory and TMPDIR before asserting, so a failure does not leak into other tests. The TMPDIR override probably only takes effect on Unix-like systems.